The draw-date combo boxes on the analyse and win-check pages are filled from date strings that may hold bytes that are not valid UTF-8. Such entries can look identical, and picking or restoring a date then selects the wrong entry or loses the original bytes. Each entry should keep its exact bytes, so that dates are matched and selected by what they really hold.

Today the pages add each date as display text. The std::string overload of DDX_CBString turns the value into a QString and hands it to the QString overload. The close-up handler picks an entry with FindStringExact, and Find compares case-insensitively. Because QString::fromStdString is lossy for invalid UTF-8, two different byte strings can end up with the same item text. From then on nothing can tell them apart, and reading the text back does not give the original bytes. I keep the display text as it is but also store the bytes in the item's data under a role of their own, Qt::UserRole + 1, probably so they do not clash with anything already kept under Qt::UserRole. Reading an entry's bytes falls back to its text as UTF-8, so entries added with plain AddString still work.

The byte search compares exactly, with case mattering. It starts after nStartAfter, or from the top when that index is out of range, and wraps round the end. An empty value or an empty list answers -1. In DDX_CBString the loading direction keeps the current selection when it already holds the bytes, so equal entries do not jump. Otherwise it selects the first entry that holds them, and unknown bytes leave the selection alone. The saving direction and a missing combo go through DDX_Text. The close-up handler then clears the selection only when no entry holds the date. Tests should cover two invalid-UTF-8 entries that show alike yet are found and selected separately, the wrap-around search, and the fallback for text-only entries.